The fuzz check for encoding typed text to CP1251 walks the encoder's output byte by byte with a separate index, which is hard to follow and to debug. I want it to state plainly what bytes should go out and compare the whole result in one step.

Right now the target encodes `typed` with ToCp1251 and then walks it with two indices. `i` moves over UTF-16 units and skips the low half of a surrogate pair, while `j` moves one byte per step. At each step it checks that `sent[j]` is '?' for a pair, or else whatever `bytes` maps the unit to, with '?' as the default. At the end it checks that `j` hit the end and that FromCp1251 gives back the same length. That works, but the bound guard and the final `j` check exist only to keep the two indices in step, and a failure only points at one position.

I'd rather build the expected byte array in that same loop: '?' for a valid high-low pair, and the `bytes` lookup with a '?' default for anything else, which covers lone surrogates. Then I compare ToCp1251(typed) to it in a single check. This drops `j` and the extra bounds checks, and it catches both length and content mismatches. The FromCp1251 length round-trip stays in the same check. The halving of `line.size()` and the decode check above it stay as they are.